Enhanced metafiles containing EMR_POLYDRAW or EMR_POLYDRAW16 records do not draw those records today, so figures that applications emit point by point are lost. Such a record mixes moves, straight lines and Bézier curves, and can mark figures as closed. I want the player to draw them as outlines, or add them to the current path when one is being built, and to leave the current position where the drawing ended. A malformed record should draw nothing. This matters because some producers write whole outlines this way, and at present those outlines disappear from the rendered output.

The dispatcher already routes polylines, polybeziers and the poly-poly records to Points and PolyPoly. It has no case for EMR_POLYDRAW or EMR_POLYDRAW16, so those records probably fall through unhandled. Neither existing handler fits: each record there has a single kind of segment, while PolyDraw carries one type byte per point. I need a dedicated PolyDraw, declared in the header and added to Dispatch for both record types. The record layout is bounds, a count at offset 24, points from 28 (4 bytes each for the 16-bit form, 8 otherwise), then count type bytes. I read the points with ReadPoints and slice the type bytes with r.Slice, returning early if either is short.

I collect figures before drawing, rather than drawing segment by segment. This lets closing and path mode use one code path. The first figure starts at state_.position. A move starts a new figure. A line appends a point. A Bézier takes this point and the next two as control, control and end, and flattens them with AppendBezier from the figure's last point; the close flag is then read from the third point's type byte. When a figure closes, the next one starts at its first point. A curve without all three points, or an unknown type, ends the handler before anything is drawn, since the platform refuses such records. In a path, only figures with more than one point go to PathAdd. Outside a path, a closed figure gets its first point repeated, and each figure goes to DrawPolyline. Whether DrawPolyline copes with a single-point figure still needs a look. Afterwards the position is the last point of the last figure.

The test draws a 16-bit square from 40,40 to 46,46, using a move, two lines, and a line carrying the close flag. It checks that the top edge and the implicit closing side are green, and that the inside keeps the red of the earlier shape, so the figure is stroked, not filled.